When a screen change has to wait for the presenter and the process is ending at the same moment, the program thread can hang for ever. The end path has stopped presenting and waits for that thread. The screen change should stop waiting once the process is ending. It should leave presentation unpaused and still switch the displayed image.

While `main_loop_running` is set, `select_screen` raises `present_pause` to 1 and then waits for the presenter to answer. The end path stops presenting and then waits for the program thread. So if the end comes during this wait, nothing answers, and the two threads wait on each other. The wait loop should also watch `stop_flag`. When the flag is set, it should give up, put `present_pause` back to 0 and finish the change, so `display_image_handle()` still reports the new page. The end path could answer the pause itself, but that ties it to the presenter's handshake. A timeout would be an arbitrary number. The flag already means the process is ending. If the flag is set before the wait starts, the loop should return at once.

The screen fixture must clear `stop_flag` in both `SetUp` and `TearDown` so the flag does not carry over into other tests. The test starts a thread that waits until `present_pause` reads 1 and then sets `stop_flag`. It then checks three things: `select_screen` returns, the pause is 0, and the displayed handle is the new page.